The block-loop tests check the same promise in three separate places: every input frame reaches the writer, moved by the algorithm's delay, and nothing comes after it. There is a delay test, a chain test and an end-of-stream test, and each sweeps its own list of block sizes. The file also uses std::function without including its header. I want one table-driven test that states this contract once and covers plain delays, look-aheads, hold-backs and mixed chains with gain. The suite should run fewer redundant block sizes and still catch misalignment at block boundaries.

Three tests in this file check the same property from different sides. DelayGivesAContiguousExactlyDelayedStream runs a SoundAlgoDelay over a 20000-frame ramp. It uses three delay lengths and four block sizes, and it compares exactly against tk::delayed. DelayedChainsStayAligned builds a composite of a -6 dB scale, a 441-frame delay, an overlap-only delay and an 88-frame delay. It checks that composite against a scaled, delayed copy across four block sizes. OutputEndsWhereTheStreamEndsPlusTheDelay then runs a table of history, hold, bypass-delay and mixed-chain cases over four more block sizes. All three assert one thing: the output is the input shifted by the delay, with no lost lead-in and no trailing flush frames. The table test already uses std::function, and the file never includes <functional>, so it probably compiles only through a transitive include.

My plan is to merge the first two tests into the table of the third, under one name and one comment that covers both halves of the contract. The lead-in a delayed algorithm consumes belongs to the first block. The zero frames that flush the end of the stream are not part of the output. I'll add two small local lambdas. One builds a delay from a frame count rather than seconds, so each case reads in frames. The other builds a composite from a list of members. Cases that shift the signal by a fractional number of frames, 44.1 and the 132.3 and 88.2 inside the gain chain, keep the rounding the old tests relied on: 44.1 frames is expected to shift by 44. The overlap-only delay of 132.3 shifts nothing, which gives the 441 + 88 total. I'll use tk::fromDb(-6.0) in place of the hand-written std::pow, matching the other test files that now use the shared helper.

To carry a gain, each case needs a gain field, and the expectation becomes tk::delayed(tk::scaled(in, gain), delay). That forces one tolerance for the whole table. The scaled chain needed 1e-15, and the pure delays were checked at 0.0. I'll accept 1e-15 for every case. That tolerance is far below any real misalignment, because a one-frame shift of mixedStereo input would miss by orders of magnitude. The cost is that the bit-exact check on pure delays becomes near-exact, and I think that is a fair trade for one shared expectation.

On block sizes, I'll keep 997, 10007 and 64 and drop 1024. 997 is odd and does not divide the stream. 10007 equals the stream length, so the whole input arrives in one block. 64 is shorter than most of the delays, so a delay spans many blocks. 1024 adds no boundary condition that these three miss. The merged cases also run on the 10007-frame mixedStereo input instead of a 20000-frame ramp and a 30011-frame mixedStereo input. The 2205-frame delay still fits comfortably inside that input. In the hiccup test, the live-source test with short reads runs only at block 333, because the reader's irregular short reads already break any alignment with the block grid.

Some other test files trim their block-size sweeps the same way. They drop the redundant sizes from the EqFIR convolution check and keep a single block size in the multiband-amplifier and RMS-amplifier tests. So this file fits a broader pass, not a one-off.

The merged test has to pin down a few things. Status is Ok for every case and block size. Output length equals input length plus the delay, which the comparison against tk::delayed checks implicitly. Sample values match at that shift, with gain applied where a case asks for it. Each failure message names the case and the block size so that a regression points at its cause. FirstBlockStartsAtMinusDelay stays as it is and still covers the start offset directly.